Files with a hole (a prefix, a long run of NUL bytes that are never written, then a suffix) are built only inside one textio test file. Other textio tests now need the same kind of input, for example inputs that are not regular files and record-buffer limits. The helper should be available to all textio tests through the shared test support, so that no test file keeps its own copy.

Right now one test file defines write_with_hole locally, in its anonymous scope beside all_nul and too_long. It opens the path for writing with create and truncate, writes the prefix, and extends the file with ftruncate to prefix plus hole bytes. It then seeks to the end, checking that the offset matches, and writes the suffix. Nothing holds the hole in memory, so a file well past the 64 MiB record limit stays cheap to build. Tests in other files, probably ones about the FileUnit record buffer and its most_bytes bound, need the same thing. Copying the helper would leave two versions that could drift, so I am moving it unchanged into the shared header in namespace textio_test and deleting the local definition.

The header then needs <filesystem> for the path parameter and <fcntl.h> for open and its flags; unistd.h is already included there. The helper uses ASSERT macros, so its return type stays void and a failed assertion just returns early from the helper. Callers should check HasFatalFailure if they care. Because it is now defined in a header, it has to be inline. The old call sites should compile as before through the namespace, but I need to confirm their file still includes what it uses for its own code once the definition is gone.